Messages from addresses that are not one of our servers are logged and counted as dropped only by the dispatcher's server-only wrapper. Handlers that judge the sender themselves, such as the punch handling on a device, need to drop strangers with the same log line and drop count.

Today `fromServer` passes a message to its handler when it came over a stream or `zolt_IsKnownServer` accepts the source. Otherwise it formats the address with `zolt_AddrText` into a 17-byte buffer, logs "type[0x%X] from %s:%d is no server of ours, dropped" and calls `zolt_CountDrop`. That code sits inside an anonymous-namespace template, so nothing else can reach it. The punch handler decides trust its own way: a message over a stream is trusted, and otherwise a device accepts only its login server, anyone else accepts a known server. Copying the lines into that handler would let the wording and counting drift apart, so I am pulling them into one free function declared in the handlers header.

The function takes a short reason string that is appended after the address and port. `fromServer` passes "is no server of ours", which keeps its log text exactly as it is now. The reason is a plain string rather than a format, so callers cannot add formatting of their own.

A test should run a logged-in device in its own network namespace. A punch or similar message from a stranger should be dropped and counted, and the library should send nothing to any address because of it. The same message from the login server should still be acted on.